The converter reads and writes only WAVE files. A FLAC, Ogg Vorbis, Opus, MP3, AIFF, CAF, W64 or AU file is rejected as an unsupported format. So is a WAVE file in an encoding the WAVE reader does not handle. Users have to convert these to WAVE with another tool before they can filter them, and the result always comes back as WAVE.

When the build includes libsndfile, these containers should open and be filtered. The output container should follow the output file's extension, falling back to the source's own container. A malformed WAVE file must still be refused.

Today `C_WavFileFormat::OpenFile` walks `kTrialOrder`, and only one row has a factory: type 2, `CreateWavFile`. Every other row is a placeholder with a null factory. `CreateFileObject` returns an object only for `kFormatTypeWav`. `kFormatTypeNames` has 19 rows, none of them for the new containers. The factory type takes no arguments, so the loop cannot tell a reader anything about what happened earlier in the trial. That matters because the loop already keeps a `deferred` record of files the WAVE class passed on.

The need is a reader for the other containers. The libsndfile-backed class supplies it, and it is compiled only under `TONVALE_WITH_SNDFILE`. That class can also open WAVE and RF64 files, and it reports them as `kFormatTypeSndWav`. If I put it in the trial order with no condition, it would pick up WAVE files that `C_WavFile` rejected as malformed, which would quietly change a refusal into a load. So I am giving `FileFactory` a `bool waveDeferred` parameter, and the loop will pass `!deferred.empty()`. The libsndfile reader then takes a WAVE file only when the WAVE class left it for its encoding. `CreateWavReader` ignores the flag and simply wraps `CreateWavFile`.

The new row, `{kFormatTypeFlac, CreateSndFileReader}`, goes directly after the WAVE row. I prefer this to choosing a reader by extension when opening, because content probing is what the trial order already does, and a misnamed file should still open. In a build without libsndfile, `CreateSndFileReader` returns an empty handle instead of the row being left out, so the table stays the same in both builds. I still need to check that `OpenFile` copes with a null object from a non-null factory. As the loop is written, it calls `file->SetOwnerWindow` straight after `row.create`, so it probably needs a guard.

For writing, I am adding `FormatTypeForExtension`. It takes the last path component, so a dot in a directory name is not mistaken for an extension. It lowercases the extension and maps it through a small table: ".oga" and ".ogg" map to Ogg Vorbis, ".aif"/".aiff"/".aifc" to AIFF, and ".snd" to AU. A name with no extension, or an unknown one, gives 0. `CreateFileObject` will hand out a `C_SndFile` for any libsndfile type except `kFormatTypeSndWav`, so WAVE output always goes through `C_WavFile`. The converter's `OutputTypeFor` maps a `kFormatTypeSndWav` source back to `kFormatTypeWav`. I am also extending the name table to 28 rows for types 201 to 209. First-row-wins keeps the existing names unchanged.

Other pieces have to move with this. `C_WavData::SaveAs` currently accepts only `formatType` values from 1 to 58, which would block every type from 201 upward, so that range check goes. `C_WavFile` needs `Container`, `RecordFileAttributes` and its state members made protected so that `C_SndFile` can build on them. `CopyFrom` and `CreateConvertedCopy` should carry `m_textInfo` so that tags survive the round trip. `ConvertOne` must accept any type for which `IsSndFileType` is true. The header declares the new function and the larger table size.

Tests should pin down several things. `FormatTypeForExtension` should handle case, a directory containing a dot, ".snd", and names with no extension. A malformed WAVE file should stay refused even with libsndfile built in, while a WAVE file the WAVE class deferred on its encoding should open as `kFormatTypeSndWav` and be written back as plain WAVE. `CreateFileObject(kFormatTypeSndWav)` should be null. `SaveAs` should write FLAC to a ".flac" path. In a build without libsndfile, opening a FLAC file should fail cleanly rather than crash.